The bitmap reader's header parsing is one long function full of bare numbers. Header sizes like 52, 56, 108 and 124, field offsets like 4, 8, 14, 32 and 40, and the pixel-offset position 10 appear without names. It is hard to check against the format and risky to extend. The writer repeats some of the same literals, such as "BM", 12 and 4.

I want this parsing made readable and reviewable, with the meaning of each number stated once. Behaviour must not change at all: the same files are accepted and rejected, with the same error kinds, the same messages and the same precedence when a file has several faults.

Right now `parseHeader` does everything in one pass. It checks the file size and the "BM" signature, reads the info-header size and tests it against a chain of literals. It then branches on `core` to read width, height, planes and bit count from different offsets. After that come the plane, depth, compression and top-down checks, then the side and area limits, then the colour masks (read and validated in the same block), and finally the palette extent. A single local `pos` is threaded through all of it. It becomes `paletteOffset`, is bumped again for a skipped display palette, and ends up in `headersEnd`. The logic is sound, but a reader has to hold all of that state at once, and the magic numbers carry no explanation.

My plan is to split it into small steps that run in the same order, each returning a `BitmapReadResult` except the two header readers, which return the planes field. The steps are: the file header, reading either the core or the info header, the pixel-format checks, the size checks, reading the masks, checking the masks, and the palette extent. `parseHeader` then chains them and stops at the first failure. The steps need a few shared things: the file pointer, its size, the info-header pointer and its size. I'll gather those into a small struct with a `core()` test, so the helpers don't each recompute them. I'm deliberately not turning the header variants into a table or a class hierarchy. The seven sizes only matter for recognition, for the OS/2 2.x compression rule and for the mask count. A switch and a couple of comparisons say that more plainly.

The arithmetic has to come out identical. `readMasks` must set `paletteOffset` to the end of the info header before its early return when there are no masks. Only after a 40-byte header does it advance past three or four masks. The display-palette skip becomes a separate `skipped` term. So `headersEnd` still equals the mask-adjusted offset, plus the skipped bytes, plus `paletteCount` times the entry size. Reading the masks and checking them become two steps, but the check still runs only when masks exist and still comes after reading. The core path still leaves `compression` at its default. I should confirm in `Header` that the default is `BiRgb`, so the compression check behaves as before.

For the constants, I'll type the header sizes as `quint32`, since they are compared with the `u32At` value. `kFileHeaderSize` stays `int`, and comparisons against the file size keep the `qint64` cast. The field offsets get names for both the core and the info layout. The palette entry sizes 3 and 4 and the display-palette ceiling of 256 get names as well.

The writer should use the same names: the magic (appended as two bytes via `sizeof`), the 40-byte header and the 4-byte palette entry. I'll also spell the 12-byte mask block as three masks of four bytes. The pixel-offset read in `readBitmapFile` gets its field name too. None of this may alter a single output byte.

Tests should pin down that nothing moved. That means one case for each rejection: too short, no signature, unknown header size, truncated header, planes not 1, odd depth, OS/2 core at 16 or 32 bits, bitfields with a 64-byte header, compressed top-down, bad size, bad masks, too many colours and truncated palette. Each should check its exact message. A file with two faults should still report the earlier one. Mask sourcing needs separate cases: after a 40-byte header (three, or four with alpha bitfields), three from a 52-byte header and four from a 56-byte or larger one. There should also be a deep picture with a display palette whose pixel data is found right after it, and a byte-for-byte comparison of `writeBitmapFile` output before and after the change.